The main-menu test in reachableAsDesigned treats menu entries that the design offers but the program cannot yet reach as acceptable. It only prints them. Now that every kind, delivery, import and window exists, any such gap is a regression. The test should fail and name the unreachable entries, so that users reach exactly what the design offers.

Right now reachableAsDesigned walks the designed menu. For each entry the window does not make reachable, it checks that w->Available is false for that row of MainMenuTable, so nothing is marked available but unreachable. It then adds the path to waiting. At the end, a non-empty waiting list only goes to qInfo as "Entries waiting for what their commands need". That made sense while commands lacked their kind, delivery or window. Now it would let an entry silently drop out of the menu and the test would still pass.

I turn the informational message into a failure. A QVERIFY2 on waiting being empty carries the joined paths in its message, so a failure still names each missing entry. I also compare reached.size() with designed.size(). That pins the exact equality and catches a count mismatch the per-entry loop might not express. The existing available-but-unreachable check stays. So does the later check that the registers, withdrawal, exit and help are present. I rewrite the leading comment to say "exactly what the design offers".